When an intermediate HPGL file is converted to DXF, the error and info messages name the temporary file's path. That path does not tell the user which plot it came from. The file conversion should let the caller give the plot a meaningful name for its messages, as the in-memory text conversion already does.

Today HpglNachDxf takes only the HPGL path, the DXF path, the settings and the info lines. Inside, konvertiereDatei derives hpglName from hpglDatei.string() and uses that string in every remark. For an intermediate file, this path means nothing to the user. HpglTextNachDxf already accepts a hpglName. I'll add an optional trailing const std::string& hpglName to HpglNachDxf and default it to empty, so existing callers keep compiling and keep seeing the path. In konvertiereDatei an empty name falls back to the path, and otherwise the given name is used. That name is also passed to PlotDatei, along with einstellung.deutsch.

Along the way, DateiZiel takes the deutsch flag too. It forwards the flag to the writer's open, and its fallback write error goes through dateifehlerText instead of the hard-coded English "Cannot write" text. This probably needs matching changes in SafeFileWriter and PlotDatei, which I still need to check. A test should pin down two things: a given name appears in the messages in place of the path, and an empty name still yields the path.